Colours given to glColor3f outside [0, 1] reach WebGL unclamped in immediate mode. GL 1.1 clamps a colour before it is rasterised while keeping the current colour exactly as given, so programs that pass out-of-range colours draw differently here than on desktop GL. The wanted result is that each vertex is drawn with the clamped colour and the current colour is still reported unchanged. The same clamping rule should be written once and shared. The cached state setters should keep skipping WebGL calls for unchanged values.

This file defines its own Clamped with std::min and std::max, and another file defines the same helper again. Immediate mode copies gl->colour into each vertex without clamping. GL 1.1 clamps the colour before drawing, so I need Clamped in a third place. Rather than add a third copy, I'll put one constexpr Clamped in the shared header and drop both local copies. Written with plain comparisons, it gives the same result as the min/max form: values below 0 become 0, values above 1 become 1, everything else passes through. The vertex then gets a clamped Colour, and gl->colour stays as the caller set it, so glGet still returns what was given.

While I'm in this file, SetViewport, SetScissor, SetColourMask and SetClearColour each repeat the same steps. They compare four values with the cached ones, copy them in if they differ, and only then call WebGL. I'll fold that into one small template over a four-element array. It returns true only when the values changed, and each setter forwards to its emscripten_gl call only then. The behaviour stays the same: equal values cost no WebGL call, and new values are cached before the call goes out. SetClearColour forwards the colour exactly as given. Clear values are probably clamped by its callers, which still needs a look.

Tests should pin three things. A vertex coloured (2, -1, 0.5) should draw as (1, 0, 0.5) while the current colour still reads back as given. Setting the same viewport, scissor, colour mask or clear colour twice should issue only one WebGL call. A change to any of the four values should still be forwarded. The pixel-store rework alongside this should keep flushing queued drawing before an alignment changes.